The threshold group shows separate "ms" and "mV" unit labels beside the width and amplitude combo boxes. These standalone unit captions are no longer wanted on this panel, and the controls should be shown without them. Everything else about the group should stay as it is: the width and amplitude labels, combo boxes, positions and selection handling.

Right now the ThresholdGroup constructor builds a width label, then the cboWidth combo box with its Click handler wired to Picked with SetWidth and SetWidthIndex. After that it adds a label "lblmswidth" at 2760, 720 with caption "20452::ms". Amplitude follows the same pattern: cboAmplitude is wired to SetAmplitude and SetAmplitudeIndex, and then "lblmV" is added at 2760, 1200 with caption "20453::mV". The fix is to stop creating those two unit labels. I'm dropping them outright rather than hiding them or clearing their captions, because a hidden or empty control still sits in the container and adds nothing.

Neither local, widthUnit or amplitudeUnit, is used after its three lines, so nothing else in this constructor depends on them. Other code might still look up "lblmswidth" or "lblmV" by name, or a layout or test might expect them to exist, and I still need to check that. Resource strings 20452 and 20453 may also be referenced elsewhere, so I won't touch them. A test should confirm the container no longer holds those two labels, and that both combo boxes keep the same positions and still call Picked when clicked.